The package checker test fixture carries two small protected helpers. One reads a named fixture package, and the other asserts that a problem report mentions a fragment. Each is used only by the single table-driven test that breaks a fixture one way at a time. That indirection hides what the test does. It also splits the description of the fixtures away from the table of breakages that depends on it. I'd like the test to read top to bottom on its own: the same breakages, the same expectations, with the fixture contents described next to the table, and no single-use helpers.

Right now `PackageCheckerTest` holds a `TempDir dir_` and two members. `fixture(name)` wraps `PackageEntries::read(writeFixture(name, dir_.path()))`. `expectProblem(package, fragment)` runs `checkPackage` and expects `mentions` to find the fragment, printing `joined(problems)` on failure. The only caller I know of is `NamesTheFaultOfAPackageBrokenOneWay`, which loops over `kBreakages`. For each entry it mutates a fixture and calls `expectProblem` once for `expected`, and again for `alsoExpected` when that is not null. The comment describing tables.xlsx and names.xlsx sits on the helper, far from the `Breakage` struct whose `fixture` field names those files.

I'll inline both helpers into the loop and drop them from the class, leaving only `dir_`. The fixture read becomes a direct call in the loop. The fixture descriptions move into the comment above `Breakage`, where a reader choosing a `fixture` string needs them. Keeping a helper for one call site would cost more reading than it saves. One difference matters here: `expectProblem` called `checkPackage` separately for each fragment. Inlined, I compute `problems` once and check both fragments against that same list, which is cheaper and equivalent because the package isn't modified in between. I first need to confirm that no other test in the file calls `fixture` or `expectProblem`.

I'll iterate over `{breakage.expected, breakage.alsoExpected}` and treat a null entry as trivially satisfied, with `expected == nullptr || mentions(...)`. That way the optional second fragment needs no separate branch. The failure message becomes just `joined(problems)`, and `SCOPED_TRACE(breakage.expected)` still identifies which breakage failed, although a failure on `alsoExpected` no longer names that fragment directly. The point is that the test still asserts exactly the same thing: every fragment listed for a breakage shows up in at least one reported problem. No new assertions are needed.